In history mode, when the meter does not answer a history request, the view gives up and shows a notice. But while the engine's read is still running, a wait cursor or busy indicator comes back. Once the view has ended a wait, it should stay ended until the read finishes on its own.

Today `ChartView::HistoryProgress` returns `!real_time_mode_ && isVisible() && history_->Progress(done, total)`. `HistoryDisplay::Progress` is true only while the view is waiting. After the view times out and posts "The meter on COM3 did not answer the history request", each later progress report from the engine gets false. Whoever calls `HistoryProgress` probably reads false as "nobody is showing this" and puts up its own busy state and override cursor. That brings back the wait the user was just told had ended. I still need to check exactly what that caller does.

I'll split the two questions. Whether the view takes the progress depends only on history mode and visibility. Whether it is shown stays inside `HistoryDisplay`, which shows it only while waiting. So in history mode and visible, `HistoryProgress` returns true whether or not a wait is running. The comments in both headers need to say this. The test should press Month, let the wait time out, then spin for about 300 ms while the engine keeps reading. During that spin it checks that no notice appears, that `window.Busy()` is not running, and that no override cursor is set. After that, the read still ends by itself with nothing read.